The model checker works out for itself when each function's buffer may be reused, and the loader keeps its own copy of the same rule. The two can drift apart, so the checker could approve a memory plan the loader lays out differently. Both should follow one definition of buffer lifetimes, the one the compiler plans. Results should be unchanged.

In the model check, `LastUses` first returns "never" (the count) for every function when the unit's `is_memory_overlay` is zero. Otherwise it walks each reader after function 0 and records it as the last use of each of its operands, skipping the self-reference a binary function with a constant carries. It counts the initialization headers, then pins to the end any function with a nonzero `last_address`, and every input when there is more than one. The loader does the same walk with its own operand list. It also tracks `unread` and pins `is_last` results and multi-input inputs to the end. Two hand-written copies of one planning rule will drift.

I want one shared walk in `ddr`, a `LastUses` that takes the function count, a header accessor and a predicate for "the host reads this result". The checker passes `last_address != 0` and the loader passes `is_last`. The loader also needs the raw last reader to fill `unread`, so a `LastReaders` alongside it serves both. I keep the non-overlay early return here, since that decision belongs to the checker. A test should pin the self-naming binary operand, an unread result, a host-read output, and a model with one input against a model with several inputs. The last case only holds if the shared helper keeps counting initialization headers the way the checker's old copy did, where the loader read its `input_count`, so that needs a check.